In the stock window, sorting by the "Адрес" column should order addresses the way a reader expects. Letters should compare regardless of case. "ё" should fall after "е" and before "ж". Numbers inside an address should compare by value, so "010" sits between "2" and "20" no matter its leading zeros. A plain code-point or byte comparison does none of this, so the sorted table looks scrambled to a Russian reader. The existing test of the small stock should also pin more figures: the "нет" shown for a house with no internal rate of return, and the two costs-until-payback columns.

The stock window's table already sorts numeric columns by value with "нет" last. There is a test for that, columnsSortByValueWithNoneLast. The address column, though, is text, and I need to check how the model hands it to the sort proxy. If it compares QStrings directly, the result is wrong for Russian addresses. "ё" has a code point outside the а–я range, so it lands after "я". Uppercase letters sort before lowercase, so "ели" would trail every capitalised street. Digits compare character by character, so "20" precedes "3" and "010" precedes "2".

The fix should be a locale-aware collation with numeric mode and case-insensitivity, something like QCollator set for Russian, applied only to text columns. I prefer that to hand-normalising strings, for example replacing "ё" or lowercasing. Normalising would not handle numbers by value, and it would duplicate what the collator already does correctly. The numeric columns keep their value ordering and the none-last rule. I need to confirm the collator is built once rather than for every comparison, because sorting a large stock while calculating must stay responsive. The sortedWhileCalculatingShowsEveryHouseInOrder test should still pass.

One edge case is equal-collating keys, such as "Еловая 010" against a hypothetical "Еловая 10". The order between them is not specified, and the test avoids such ties. Mixed case of the same word, "ели" against "Еловая", must resolve on the letters alone. By value "ели" comes first, since "и" precedes "о".

The new test, addressesSortAsAReaderExpects, writes a CSV with only an Address column. It mixes case, "ё", and numbers with and without leading zeros. It sorts ascending by "Адрес" and compares the whole column against the expected order. That order is ели 4, Еловая 2, Еловая 010, Еловая 20, Ёлочная 3, Жукова 1. It relies on helpers named ColumnTexts and Column, which I have to check exist or add to the test file. While I am there, I am pinning extra figures in the small-stock test: "нет" for row 3's internal rate of return, and the existing and planned costs until payback for row 0, 43 602 and 43 581. Those columns then cannot silently change their formatting.